The demo organ tests repeat themselves. The loop-plan unit test sweeps every note from 24 to 120 as a single rank. The generated-samples suite separately checks every pipe the generator actually writes for a seamless loop, and another test there checks its ranks against equal temperament. Helpers such as the generator runner are also copied between test files. The single-rank sweep duplicates coverage the sample checks already give on real pipes. The loop-plan test should keep only what nothing else covers: several ranks sharing one loop.

Today EveryRankFitsWholePeriodsWithinOneCent loops note from 24 to 120 in steps of 1. It plans a single-rank loop for each, checks the frame bounds, recomputes the frequency as periods[0] × 44100 / loopFrames, requires it within a cent, and compares it to plan.Frequency(0). Only then does it plan the G–D–G chord (notes 67, 74, 79) and check each rank within a cent and worstCents below kGoodEnoughCents. The sample-level tests are being merged into one per-pipe test that checks looping, seamlessness and that each rank is within a cent of equal temperament. Once that test exists, the single-rank sweep here probably adds little beyond running PlanLoop about a hundred times.

So I keep only the chord case and rename it ChordRanksShareALoopWithinOneCent. A comment says single ranks are covered on every generated pipe. I don't want to lose the checks the sweep carried, so they move onto the chord. loopFrames must lie between kMinLoopFrames and kMaxLoopFrames inclusive. For each of the three ranks, Frequency(r) must equal periods[r] × 44100 / loopFrames to 1e-9. That pins the Frequency formula for every index, not just index 0. The size check on periods stays an ASSERT before indexing.

The catch is that the sweep also covered the extremes: the 16' bottom C and the mixture top. These are now exercised only where the generator writes such pipes. I should confirm that the combined sample test's pipe set spans that range. Otherwise a PlanLoop failure at the edges would go unnoticed.